In the produce dialog, the class list field has a "..." button that opens a file picker, but the output folder field has none. Users have to type or paste the folder path by hand. The output folder should get the same kind of browse button, one that opens a folder picker starting at the current value. Cancelling the picker must leave the field unchanged.

Right now ProduceDlg::Build puts the output folder row together from the line edit folder_ alone. The class list row also has a named "..." button wired to OnBrowseList, which calls ModalQuestions::Current().AskOpenPath and fills list_ only when the answer is non-empty. The folder row should follow that pattern. AskOpenPath asks for a file and takes a filter, so it does not fit a folder. ModalQuestions has no way to ask for a folder yet, so I am adding a pure virtual AskFolder(initialFolder). QtQuestions will implement it with QFileDialog::getExistingDirectory and return nullopt when the dialog is cancelled. ForwardingQuestions forwards it, and StreamQuestions returns nothing.

ScriptedQuestions needs a Folder kind in AskedQuestion. It records the start folder in File.InitialPath and reuses the queue that AnswerPath fills, so tests script folder answers the same way as file answers. OnBrowseFolder starts the picker from folder_'s text and ignores a cancelled or empty answer. The test should browse the list once, then the folder twice, the second time cancelled. It then checks both fields, the kinds of the questions asked, and that the second folder dialog started from the folder the first one chose.